The command-line fitter (varnek-fit) and the workbench (varnek32) have no way to report their version or licence. Users and packagers who need to know which build they run must guess. Both should accept --version, print the version and licence text, and exit. The workbench should do this without needing a display.

In this entry file, the CLI parses the arguments and checks `options.ShowHelp`. If it is set, it prints `UsageText()`, flushes, and returns 0. If the flush fails, it writes "Cannot write the help text." and returns 1. There is no version path at all. I add a `ShowVersion` flag to `CliOptions` and a "--version" rule to the option table, which grows from 18 to 19 entries. `ParseCliOptions` then has to skip the "no data file given" refusal when either flag is set, just as it does for help. The usage text and the header comment also need updating.

Here I fold version into the existing help branch instead of writing a parallel one. The write-and-flush check and the exit codes stay the same, and only the text and the failure message change. If both flags are given, help wins.

The version text comes from a shared `common::VersionText` helper that is called with the program name, so the CLI and the workbench print matching output. The workbench scans argv for "--version" before it constructs `QApplication`, so it works headless.

Tests should pin down several things. "--version" alone exits 0, needs no file, and its output equals `VersionText("varnek-fit")`. When "--help" is also given, help is printed. A failed write returns 1 with the version-specific message.